The picture box widget does too much. Besides being a Qt control that shows pixels and turns mouse positions into twips, it owns the drawing itself, the picture's kept tiles and a budgeted undo/redo history. Because of that, the drawing and history can only be exercised by building a widget. A benchmark has to create a hidden picture box and feed it twips just to time strokes. Callers also have to pair begin and end of a change by hand, with a scope guard where an early return is possible. I want the document's drawing and history usable and testable without any widget, and an undo step that closes itself reliably.

Today PictureBox holds everything about the persistent image. It keeps m_image, a flag and size for the picture, and a map of picture tiles keyed by column and row, which lets Cls restore the parts that were drawn over or cut away. It also keeps two deques of Step records, an optional recording step, a byte count and a budget. It offers beginChange/endChange with a Change enum of Strokes or Whole, and the undo and redo that replay tiles or whole snapshots. Drawing helpers such as drawDot, keepPictureUnder, keepForUndo and paintTiles all live on the widget. This is a document model wearing a QFrame, so anything that wants to draw or measure history has to construct a widget. The benchmark's recordedStrokes does exactly that, and it has to convert pixel positions into twips by multiplying by 15.

I'll move the model into its own class, platform::Canvas, in its own header. It owns the image, the picture tiles and the history, and it draws in pixels with an explicit colour and width. PictureBox keeps what is a widget's job: fore and back colour, DrawWidth, twip conversion, mouse signals, border and repainting. It holds the canvas through a unique_ptr that exists only when the box has a persistent image. document() returns the raw pointer, and hasPicture() and image() delegate to it. image() can no longer be an inline member access. For a box without a persistent image it probably returns a shared empty image, which I need to decide in the source file. backQColor gives the canvas a QColor to fill with, and showDocument adopts the canvas's size plus the border and repaints.

For bracketing a change I'd rather not keep free-standing beginChange/endChange on the box. The form's resizeCanvas already needs a qScopeGuard because askSize can return early. Instead Canvas::beginChange returns a Change object that closes the step when it is destroyed and also has an explicit end(). Whole-step callers such as newPicture, openPicture and resizeCanvas then just keep a const local, and the scope guard include goes away. The pencil and line tools span several mouse events, so the form holds the Change as a member, m_stroke. It is assigned on the first button down and ended when no button is held. Change therefore has to be default-constructible and movable, and end() on an idle one must do nothing. Undo and redo stay on PictureBox because a whole step can restore a different size, which the widget must adopt through showDocument. Budget and step counts now live only on the document.

There are edge cases. A stroke can still be open when the form closes or the canvas goes away. The member's destructor runs with the form, but the canvas must outlive it, or the Change must tolerate a dead canvas. newPicture used to call Cls explicitly before setPicture with a null image. I'm dropping that call, so setPicture with a null image must itself reset the canvas, and I have to confirm it does. A box created without a persistent image returns null from document(), and the form's calls only make sense on picPicture, which has one.

The benchmark now drives Canvas directly. It uses pixel coordinates offset by half a pixel for centres, a red pen of width 5, and a white picture passed with its back colour. It reads historyBytes from the canvas. The form test's budget check leaves the form-level suite, since setHistoryBudget no longer belongs to the widget. It probably belongs in a canvas test with the same three-tile budget. The window-history test reads undoSteps through document().

Tests should pin down several things. A Change closes exactly one step when it goes out of scope, and ending it twice or after a move is harmless. Undoing a whole step brings the box back to the earlier size. Undo on a fresh document returns false. The budget still drops the oldest steps while the earliest strokes remain visible.